When I drop files onto the window and one of them lives on a network share whose server has stopped answering, nothing from that drop or from any later drop shows up. Everything waits behind the one stalled look, and even drops from healthy local disks stay out of the list. I want dropped paths to appear in the list at once, in drop order. A share that hangs should hold up only its own entries. An entry stuck like this should be marked as not responding after a while, and I should be able to remove it.

Today appendFiles hands the whole list of paths to a single QtConcurrent run on a one-thread WorkerPool. The static lookAt does a regularFileIdentity on each path and builds an Intake of files, identities and skip information. Only when that future finishes does takeFinishedIntakes feed the results into the model through appendChecked. The pool has one thread and drops are taken in order, so one stat that never returns blocks that drop and every drop after it. Nothing enters the list until it returns. The user sees nothing and cannot act on anything.

My plan is to insert the entries straight away in appendFiles, with a new Checking state. Then I split the lookup into one check per drop and per mount, using WorkerPool::mountsOf to group the paths, so each mount's look runs as its own WorkerCall on the queue's pool. The pool grows from one thread to 32 as a backstop, and WorkerPool::PerMount caps what any single mount can take. When a check answers, its entries become Waiting if they are regular files. The others leave the list, and their skip reasons are still gathered for the message. An answer arrives on the call's callback while that call is still on the stack, so the callback only stores the result and posts takeAnswers with a queued invoke. Lateness is measured per check with a QElapsedTimer against m_lateCheckMs, defaulting to 3000 ms. A late check marks its entries with CopyReason::SourceNotResponding while they stay in the Checking state. ReasonRole's meaning widens to cover that.

I considered keeping the single ordered intake and adding a timeout. That still leaves later drops stuck behind the hung one, and ordering would be held by blocking. Showing the entries at once gives ordering for free, because rows are inserted in drop order on the GUI thread. Splitting per mount is what keeps a dead share from starving local paths within the same drop.

There are several edge cases. The user may remove a Checking entry whose look has not answered. When the answer finally comes it must not touch a row that is gone or has moved, so I match by entry id rather than row. I also drop checks whose ids have all been removed, which is what forgetRemovedChecks is for, and isTakingIn then reports false. The destructor has to forget every pending call so a late answer does not reach a freed queue. Calls that have not started are dropped, and running ones answer no one. pendingCount now counts Checking entries too. firstWaiting must not return a Checking row. A test hook, setChecker, replaces regularFileIdentity so a stat can be made to hang.

Other code has to change with this. The pump used to own its own pool. It should now run its copy job, destination probe and a new source probe on the queue's pool through workers(), so every file-system call for this queue shares the per-mount limits. The pump's head selection probably needs to skip set-aside or checking entries, and that needs a careful look in its tick and onChecked. waitForIntake must wait on every outstanding check.

Tests should pin down several things. Two drops appear at once in order, with the Checking state and counted as pending. A later drop is resolved and copied while an earlier look hangs, and the folder in it leaves the list. The hung entry gets SourceNotResponding after a short late interval while still Checking. Removing it empties the list and leaves isTakingIn false, and the pump then reports the empty queue. The semaphore that releases the hung checker must outlive the fixture's workers.